App-state messages are still read entirely through the slow QJsonDocument path, while statistics messages already use the faster simdjson reader. App-state messages should be read once, by the fast reader, for both their computer and set extraction and their statistics. App-state documents are large and frequent, so this parsing cost matters.

Today AppStateMessage::VT_processJSON has StatsMessage parse the text with QJsonDocument, then builds a VTAppStateDocument from dict(). It also overrides dictForReading so the statistics accessors read from that same QJsonObject. The app-state side therefore never takes the fast path, and the override forces the statistics through Qt too. VTAppStateDocument keeps sources, destinations and other computers as QMap<qint64, QJsonObject>. I will drop the dictForReading override and have VT_processJSON build the document from dictForReading(), returning true only when document_ already exists. The text is then read once, by whichever reader dictForReading provides. A second parse for the extraction is what I want to avoid.

The computer maps become QMap<qint64, VTJSONObject>, and these are views into the parsed document. The accessor comments must say they stay valid only while the message lives, and the VTAppStateDocument constructor must warn that a VTJSONDocument object has to outlive it. The state's updateMembers and removeVanishedMembers templates switch to the new map type. In the tests, the value lookup probably needs a QLatin1StringView key. The test that extracts after a statistics accessor should still find one map at the same address and VT_processJSON returning true. The comparison harness needs a Qt-reading AppStateMessage subclass in place of the separate StatsMessage.